Writing the findings CSV spends too much time on the last fields of each finding row, the value and the optional corrected value. Each row first goes through a reusable string member that is cleared, grown and then written to the sink. The wanted outcome is rows with exactly the same bytes, produced with less copying and growth per finding, because a large conversion writes many findings.

Now FindingsCsv::finding writes the record fields and the rule fields. Then it clears row_, calls append_value_fields, which appends the value, a comma, the corrected value if there is one, and "\r\n", and writes row_. Each append_float formats into its own stack buffer and copies into the string. The text helpers now offer write_float, which writes straight into a caller's buffer and returns the end, with kNumberRoom as the room it needs. I want a write_value_fields that formats into a fixed char array on the stack sized kValueRoom: two numbers, the comma and the CR LF. finding can then pass a string_view of it straight to out_.write and skip row_ entirely. I keep append_value_fields as a thin wrapper over it, since other callers probably still use it.

The bound has to hold in the worst case, with both numbers present and each at full to_chars length, so 2 * kNumberRoom + 3 is enough. When corrected_to is empty only the comma and the CR LF remain. row_ is probably unused after this and should be checked, and dropped if so. A test should pin the byte output for rows with and without a correction, and for NaN, infinities and long floats.